The editor window drives the map and the ownership table directly. When a record is shown it refreshes whichever of those windows is visible, and its constructor wires itself to the document's signals. This couples the editor to every other window. Wiring is also hard to reproduce, both at start-up and in tests. The editor should only announce what happened and leave the reactions to the others.

Today the TForm2 constructor connects the document's currentChanged to showCurrentRecord. It also connects recordChanged, disabledChanged and recordsChanged to documentEdited. showCurrentRecord then reaches into mContext.windows and calls pb1DblClick on a visible map and UpdateData1Click on a visible TForm5. That is why the editor includes the ownership window header. The Map and Data commands and runRead in the editor's other source file reach into the same windows too.

I want showCurrentRecord to just emit recordShown(index) once the record is on screen and the location type is set. The map and table then subscribe themselves. The document connections move out of the constructor into the shared factory, which start-up and TestWindows both use, so the two wire things identically. The include goes because nothing here names TForm5 any more. The map, the ownership window and the status window still need connecting to recordShown and the other editor signals. Their visibility checks have to move with that wiring, since a hidden map or table should not rebuild. A test should pin down that moving to a record refreshes a shown map and a shown ownership table, and leaves hidden ones untouched.